The library dialog tests are hard to maintain. They pin exact pixel sizes, the tree's column count, the hidden header and its caption, and the button box's standard buttons. A harmless form edit breaks them. The checks for fixed size and for how each dialog closes live in two parallel data-driven tests that build the same dialogs. Out-of-range library indexes are checked through lookup helpers rather than through the detail dialog the user sees. I want a shorter suite that checks only visible behaviour: titles, a fixed size, how each dialog closes, list contents, detail pages, and external links.

The suite builds both dialogs twice through the same kind-string switch. One copy is in formsAreFixed, which checks the title, an exact QSize for current, minimum and maximum size, and a Close-only buttonBox. The other is in closeWay, which runs exec(), clicks Close through a ModalWatcher, and counts close events and the rejected and accepted signals. listHoldsQtAndTidy checks columnCount, isHeaderHidden and the header text "名前" before the two rows. libraryNames calls libraryName and LibraryInfo::fromIndex for indexes -1 to 3 directly. The tests break mostly because they pin numbers such as 240×180 and 318×253 and form details the user never sees.

I plan to merge the two dialog tests into one data-driven test keyed on a bool for list versus detail, with the title and the expected close-event count as columns. The size rule becomes "minimum and maximum equal the current size". That keeps the fixed-size promise without pinning pixels. The close part stays as before: 0 close events for the list, which goes through reject(), and 1 for the detail, which goes through close(), plus exactly one rejected(). I drop the accepted() spy because exec() already has to return Rejected. The standardButtons check goes too. Clicking the Close button of the dialog's button box covers it, and if that button were missing the test would fail there.

I fold the libraryNames coverage into detailPageWithoutLibrary and make it data-driven. It runs for three cases: a dialog whose library is never set (a -2 sentinel meaning "don't call setLibrary"), index -1 and index 3. Each must render an empty heading at level 1 with empty fields. This tests what the user would see for a bad index, not the lookup helper. Index 2 leaves the data set, and libraryName is no longer called directly. Whether that helper is still used elsewhere needs a look, and it probably deserves its own check if it stays public API. The list test shrinks to gathering the row texts and comparing them with {"Qt", "HTML Tidy"}.

The helpers get simpler. readPage takes the dialog and finds the textBrowser itself, so browserOf goes. closeButton, which took a box name and could return null, becomes one helper that clicks Close on the dialog's only QDialogButtonBox. The helper passes straight into ModalWatcher<QDialog>. A missing box now crashes instead of failing cleanly. I accept that because both forms have exactly one box, but it is worth keeping in mind. The CloseEventCounter filter collapses to one expression with the same effect.

linkOpensOutside loses its openExternalLinks assertion and the at > 0 guard. The real contract is that clicking the middle of the home link reaches the https handler once with the right URL, the dialog stays visible, and the heading stays "HTML Tidy". Without the guard, a missing link means indexOf returns -1. The click then lands in the wrong place and the QTRY_COMPARE times out. That still fails, only less directly.

In detailPage, the version sanity checks become one QVERIFY, and the five "contains" checks become a loop over expected lines. The "License: … \n" line keeps its newline so a licence name can't match as a prefix. The linkTexts check now compares against page.links, which still pins "each link shows its own address" because links is already compared to {home, licenseUrl}.